The port dialog and the lost-port watcher each carry their own copy of the same folder-watching and settle-delay logic, built on QFileSystemWatcher and a single-shot QTimer. The two copies should become one shared behaviour so they stay consistent and are easier to maintain.

Today CConfigDlg creates its own QFileSystemWatcher and a single-shot QTimer set to SettleMs (300). On directoryChanged it calls WatchPortFolders to add /dev, /dev/serial and /dev/serial/by-id as each one appears, then restarts the timer, and the timeout refreshes the list. CPortReturnWatch does nearly the same thing with its own 300 ms constant and its own add-paths loop, but it only arms the timer once the node exists and checks again when the timer fires. I am moving both onto a CFolderWatch from panel/folder_watch.h. Each owner passes a callback that returns the folders that exist now, a callback to run once things settle, and, where needed, a readiness check.

For the dialog that means PortFolders() becomes a const query that returns the directories that exist, and the member becomes a CFolderWatch that is constructed with lambdas capturing this. The constructor wiring and the Qt includes go away, and OnInitDialog calls portFolders.Watch(). Declaring the return watch's member last keeps the lambdas from outliving the objects they use. The return watch drops its QObject base. Its TheWayThere() now returns only the nearest existing folder, and IsBack() stands in for the existence check. Since the returned list shrinks, CFolderWatch probably has to keep watching folders it already holds rather than remove them; that needs a look. Tests should check that the dialog list refreshes once after a burst of changes, that a by-id folder appearing later gets watched, and that the return callback fires once and only after the node exists.